Auto calibration for the Teacher and Student tabs is scattered today. The main window shell runs the steps. The VISCA reply parser keeps one shared pan/tilt value plus per-side "waiting" flags, and it calls back into the shell. Nothing owns a run from start to finish, and the reported position is not tied to the side that asked for it. I want the two "Auto Calibration" buttons to work as one self-contained feature, like the other tabs. Each side should run on its own, with the close-up camera's reported position going to that side's run. The main window should stay usable while the pictures are compared.

Right now, the shell's host interface has teacher_auto_calibration_step and student_auto_calibration_step. WindowFeatures passes both straight through to m_shell. ViscaReplies stores PT_PAN_VALUE and PT_TILT_VALUE in resolver_zoom_value whenever either side's model is an R6. It then fires whichever side's step has its flag set through set_auto_calibration_waiting, and the step reads the value back through pan_value and tilt_value. The position sits in one slot that both sides share. If both flags are set, both steps fire on the same reply. The logic of a run is spread across the shell, the parser and the flags.

I'm pulling the run into an AutoCalibration object that WindowFeatures owns and builds last in its constructor from its two push buttons, camera_slots, camera_ports and control_link. WindowFeatures becomes its AutoCalibration::Host. The parser stops storing state and reports pan_tilt_reported(side, pan, tilt) instead, which I forward to the feature. The feature also needs the calibration pictures. I don't want it reaching into PicturePreviews directly, so the host offers request_calibration_picture and calibration_picture. These map the side and the pano flag onto the four calibration Capture values and use arm and captured. That keeps the feature testable with a fake host.

Other things have to change too. The shell implementations of the two step methods go away, and so do the ViscaReplies members and accessors for the old state. I still need to check how the button clicks reach the feature's slots, and that the window calls stop() on close so no run sends anything afterwards. Tests should pin down a few things. A Student report reaches only the student run. The pano/close-up mapping to Capture is right for all four combinations. calibration_picture is null until a picture arrives after the request. Pan and tilt left of or below centre arrive as negative numbers.